Rediscovering a storage cell reports success even when the manager refuses, for example because a discovery is already running, and the caller never sees the server's reason. Servers given as "host:port" should also be asked on that port alone. A refusal should count as a failure and carry the server's message.

Today EMClientAPITNGDiscoverStorageCell sends the discover request and returns whatever the exchange returned. A reply holding a non-zero statuscode still comes back as 0. v3_request always appends ":2301" or ":12301" to the host, so a server named "host:12302" gets a malformed Host line and cannot be pointed at one port. I will add an Ex variant that takes char** message. When a reply's statuscode is present and is not all zeros, it treats the reply as a refusal, passes the status message on through the existing give_status_message, and falls back to the refused error code. The old entry point wraps the Ex variant and frees the message, so its callers keep working. The client table should point at the Ex version.

Edge cases: a missing statuscode is not a refusal. So is an empty one. The header comment also has to describe host:port. Tests should check a refused code with and without a description, and "First Second" as the message. They should also show that a "host:12302" summary is served on 12302 while 12301 gets no requests.